Listing the package directories is slow when the base directory holds many packages. Each package's Classes folder is checked for a .uc file one after another on a single thread. With a long list this should use more cores, while still giving the same package list and staying responsive to cancellation.

Today ClassModel::ListPackageDirs walks the directory names. For each one it pumps events, stops if terminating, and calls FileSystem::AnyMatch on base\name\Classes\*.uc. That is one filesystem probe per package, in series, so a large mod directory costs a lot of wall time. I want a batch call in the FileSystem header: it takes all the patterns and an EventPump, which I only forward-declare there. Each pattern still gets the plain AnyMatch answer, so a directory named Sub.uc inside Classes still counts.

Below 32 patterns, or with one core, I stay on the calling thread, since thread startup would cost more than the work. Otherwise I split the list into at most four contiguous slices. Helper threads take the later slices at lower priority and check a shared stop flag. The calling thread takes the first slice and pumps between its own patterns. When the pump reports terminating, I join the helpers and zero every answer, so a cancelled run reports no matches. The caller keeps its pump and termination check in its loop. A test with 90 directories, some with .uc files, some with only notes.txt, and some with a Sub.uc directory, should give the same sorted list as the serial path.